Reading a bare pager image with `--raw` currently does all of its checking inside the command-line tool. That includes refusing a `.cp` codeplug file, rejecting a byte 1 that names no pager type, and catching a size that does not match the type. It then fills in defaults and decodes. Any other part of the program that needs bare images would have to repeat this. The aim is one shared way to read a bare image, so every front end accepts and refuses the same files with the same reasons.

Today `loadRawImage` opens the file, reads it into a `std::vector<char>` and does everything itself. It refuses codeplug files through `isCodeplugFile` and reads the pager type from byte 1, checking it with `layoutOf` and the size with `imageSizeOf`. It then copies the bytes into `codeplug.image`, sets the pager type, calls `loadDefaultSettings` and runs `decodeImage`. Each refusal goes through `refuseImage` with a hand-built text. A decode failure fills `MessageArgs::versionText` from `CodeplugVersion` before `op.showMessage`. None of this can be reused outside the command line.

I want the whole sequence in a reader under files (`readBareImage` in `files/bare_image.h`). It takes the codeplug, the raw bytes as a `std::string`, and a `MessageArgs` to fill. It returns a `Result` code like the other loaders, so the command-line function shrinks to opening the file and dispatching. A refusal probably comes back as `Result::InvalidArchive`, and that goes out through `resultError` with the args. Any other failure still reaches `op.showMessage`, and the version text is now set by the reader rather than here. That lets me drop the includes for `codec`, `defaults`, `srecord_reader`, `<algorithm>` and `<vector>`.

The open-failure path stays as it is, still printing `strerror(errno)`. Whether `refuseImage` is still used elsewhere in this file needs a look. Tests should pin down each refusal: a `.cp` file passed with `--raw`, an unknown pager type in byte 1, a wrong size, and a file too short to hold byte 1. They should also check that a decode failure still names the Codeplug Version, and that a good image still loads and returns 0.